Sent times are sometimes off. A date built from whole seconds often sits a hair below the second, so the Unix time comes out one second early. Dates before 1901-12-13 wrap around to a time in 2036. Each date should be sent as its own nearest second, and early dates as the earliest value that can be sent.

UnixSeconds turns a DATE into seconds since 1970 with std::trunc((date - 25569.0) * 86400.0). It then keeps only the low 32 bits through fmod and a DWORD cast. A DATE is a fraction of a day, so 16:00:00 on some day can land just under the whole second, and truncation then drops it by one. Using std::round instead of trunc fixes that, and it also fits the usual case of whole-second input. Values below LONG_MIN wrap through the DWORD cast into large positive values, so 1899-12-30 reads as a time in 2036. I clamp anything below LONG_MIN to LONG_MIN before wrapping, which needs climits. Large positive values keep the low-32-bit behaviour, and non-finite values still give 0.

The tests should pin these down. Check 0.4 s before the epoch gives 0 and 0.6 s after gives 1. Check 1901-12-13 20:45:52 gives exactly LONG_MIN and one second earlier clamps to it. Check 0.0 and year 100 clamp too. Also walk every second of one day built with DateFromParts to confirm none is off by one.